The transport interface has moved from awaitable send and receive to non-blocking operations: a transport now offers try_send, try_recv, a descriptor to poll, and a wait on the runtime with an optional deadline. The scripted test transport still implements the old coroutine form, so tests of devices and exchanges can no longer be built on it. It should play the same scripts, with delayed replies, closes, failures and stalls, in a way that works both for a thread polling its descriptor and for a coroutine waiting on the runtime. It should also still record when a wait is cancelled.

Today the fake's send takes the next script step and checks the bytes. Its recv counts a read up front, then sleeps on a steady_timer on the caller's executor, either for the step's delay or forever on a stall or an exhausted script. A cancelled sleep is noted on the script and rethrown, or turned into a "read cancelled" error when the script asked for cancellation_as_error. None of that fits an interface where the transport never blocks, and a steady_timer gives a polling thread nothing it can poll.

What I need is a real descriptor that becomes readable when the step at the front of the script is due. A timerfd on CLOCK_MONOTONIC does that. I can arm it with an absolute time taken straight from steady_clock, on the assumption that steady_clock is CLOCK_MONOTONIC on this platform. An all-zero it_value disarms the timer, so I clamp the due time to at least one tick. Before each re-arm I read off any pending expirations, so readiness left over from an earlier step does not leak into the next one. If timerfd_create fails, I report it as a test failure rather than crashing.

try_recv works out when a step is due on first contact: now plus the step's delay. Until then it puts the step back, arms the descriptor and reports would_block. Once the step is due, it clears the due time, disarms, counts the read and delivers the step. A reply that does not fit the buffer leaves its remainder at the front, due immediately. A step that cannot be received yet, because a send is next or because of a stall or an exhausted script, disarms and reports would_block indefinitely. A scripted try_send clears any pending due time, and it still fails and puts the step back on an unscripted send. One consequence to check: reads() now counts delivered steps rather than attempts, so any test that asserts on it needs a look.

wait races the descriptor against a deadline timer. I register a dup of the timerfd in a stream_descriptor that lives only for this wait. Closing it when the frame ends then never touches the original, which a polling thread may be using. I run the two waits as a parallel_group with wait_for_one instead of Asio's `||`, because that operator only reports a branch that succeeds, and I need the order whichever way it ends: timer first means TimedOut, otherwise Ready. A missing deadline becomes time_point::max. After the group finishes, I check the coroutine's cancellation state. If it was cancelled, I note it on the script and throw through throw_cancelled, so cancellation looks the same as it does elsewhere in the runtime.

cancellation_as_error goes away together with its getter and flag, since there is no longer a sleep inside the transport to turn into an error. The header's comments for stall and cancelled need rewording, and any tests that used that option need reworking. Exchanges now build send and receive out of the try operations plus wait, as the new send_all and recv_some helpers do.

Tests should pin down the following. A delayed reply reports would_block before its time and its bytes afterwards. The poll target becomes readable at that point. A stall under a deadline times out. Cancelling a wait marks the script cancelled and throws. An oversized reply comes out in chunks without further delay. Destroying the transport marks the script destroyed.